The record of damaged profiles is spread across the run code. That covers profiles refused out of turn in a sequence, profiles refused because their time stamp leaps out of the recording's time, and damaged profiles kept with the time of the profile before. Its counts, notices and operator texts are exported from the run header and read by the recorder review. This bookkeeping should live in one place that all its readers share. Tests should be able to reset it. The review should still tell the operator, per recording, what was refused and what was kept.

The run header declares Refused_Profiles, Refused_Profiles_Note with a Max_Bytes limit, Kept_Damaged_Profiles and Kept_Damaged_Note. The run code backs them with a map of refusals keyed by sequence and channel, two counted notices, a Kept_Damaged counter, and helpers that write to the error log and prune a sequence's entries when the memory wraps. The recorder review reads two of these to show its warning. A unit that is only meant to decode profiles and follow the status byte is carrying all of this. Tests can't clear it between cases without restarting sequences.

I'll move it into its own Damaged_Profiles unit. That unit gives the review Refused_Note (with the same byte limit), Refused_Title and Kept_Note, and gives tests a Reset. The run code keeps TSequence_Run and calls into the new unit.

In the header I'll drop the four declarations and their long wording. A short comment stays: the 5000 group is refused whole and other profiles are kept with the previous time, and the new unit holds and tells what happened. The Restart_Sequences comment also changes. It no longer promises that the refusal count starts from 0 or that the next refusal is told again. It now says the channel's run count starts again and the earlier notices leave the screen. I still need to check that the new unit behaves that way.

The recorder review, the run code's includes (the map goes away) and the memory test fixture all change with it. The fixture resets Stamp_Clock and Damaged_Profiles in SetUp and TearDown. The leap cases compare the kept text instead of a count. Tests should pin down that refusals are still grouped by sequence, that a note too long for the line is shortened, and that state doesn't leak from one case to the next.